The category window with the large, middle and small lists loses track of its own selection. Other windows also set the program-wide current codes, so this window can switch to a different category or entry without the user doing anything. Clicking a row while the window is in the background is also unreliable, because the window refreshes its lists when it comes to the front and can undo the click. An open edit frame can end up saving to a different entry than the one it was opened on. Each window should keep its own selection, and a click should select exactly the row that was clicked.

Right now `currentCode(level)` returns a reference into `mState.CurDCODE`, `CurCCODE` or `CurSCODE`. The window reads its selection from there and also writes it there. Those codes are shared, and other windows set them too, so this window ends up following whatever changed them last. The small-list edit frame has a similar weakness: it only remembers `mLastClickedRow`, and `loadSmallEntry`/`advanceAfterSave` work that row out again from the current state when saving. If the lists are refilled in the meantime, the save can land on the wrong entry. The fix is to give the window its own `mCodes` for the three lists and record in `mFrame` the codes and row the frame was opened on. A code of 0 means a blank row, which the frame adds as new. I still write the shared codes for whoever reads them, but I never read them back. I can't just stop writing them, because other code probably depends on them. Refreshing from them on every activation would also not work, since that is exactly where the drift comes from. `selectRow` and `openSmallEntry(row)` take over from the old helpers, and `attempt` moves out to the shared `Attempt(mMessenger, …)`.

The second problem is the order of events. A press that brings the window to the front arrives before the `WindowActivate` event. Because `Form_Activate` refills the lists on activation, the press acts on lists that are about to change. My plan is to handle activation on the press itself in `activateOnPress`. For an MDI child it sets `mActiveChild` and runs `Form_Activate`. For a top-level window it runs `Form_Activate`, unless the window lost focus to a modal, and sets `mPressActivated` so the activation event that follows skips the refill. The small list acts on release, so its press goes to `activateOnPress` only.

Tests should check three things. A change to the shared codes from elsewhere must leave this window's selection alone. A press on an inactive window must select the pressed row and run `Form_Activate` only once. A save after the lists are refilled must still write to the entry the frame was opened on, or add a new one for a blank row.